The test helper that starts apsim as a child process finds the program through the test's current folder. Today it builds the path from the folder that is current when the helper is constructed, and it checks availability with "./apsim". A test run from anywhere other than the build folder therefore skips or fails, even though apsim was built next to the test program. apsim should be found beside the test binary, whatever the current folder is.

At present the ApsimProcess constructor calls getcwd and appends "/apsim". Available() separately checks access("./apsim", X_OK). Both tie apsim's location to the working directory. The old comment even relies on that: a test may change folder after construction. When the test runner starts the binary from a different folder, which is common with ctest or an IDE, Available() returns false and the unplug/replug tests quietly skip. Also, the constructor and Available() may disagree if the folder changes between the two calls. apsim is built alongside the tests, so the directory of the running executable is the stable anchor. I'll add a private static helper that reads /proc/self/exe with readlink, cuts the path at the last slash and appends "/apsim". The constructor initialises m_program from it, and Available() checks the same path, so the two can no longer diverge.

Edge cases: readlink does not NUL-terminate and returns -1 on failure. I read at most sizeof self - 1 bytes and build the string from n only when n > 0. If there is no slash, or the read fails, I fall back to "." so the result degrades to the old "./apsim" behaviour. /proc/self/exe is Linux-specific, and this helper already uses pseudo-terminals and SIGTERM. The header comment about Start needs the same rewording. A test should run from a different current folder and still see Available() true and Start() print its line.